The minima list and the tonight tab each spell out the same look for a listed minimum: bold on a pale green background when it can be observed, grey text when it cannot. Because the two copies are separate, a tweak to one can quietly leave the other behind. Both lists should keep sharing exactly the same highlighting, defined in one place, so they cannot drift apart.

Today MinimaModel::data and TonightModel::data each have their own branches for Qt::FontRole, Qt::BackgroundRole and Qt::ForegroundRole. Both return the same values from an `observable` flag: a bold QFont, a QBrush of QColor(110, 220, 140, 60) behind it, and no foreground when it can be seen. When it cannot, they return no font, no background and a QBrush of QColor(128, 128, 128). I will move this into a free function in the planner namespace that takes the flag and the role and returns a QVariant. Each model's three cases then fall through to that call.

A free function fits better than a base class or a method on MinimaModel: the models share nothing else here, and it only needs the flag. It must stay limited to those three roles and return an empty QVariant for any other role, so alignment, tooltips and display text stay in each model. TonightModel needs to include minimamodel.h to reach the declaration, which goes in the header with a short comment. A test should check both values of the flag for each of the three roles in both models, and that an unrelated role gives an invalid QVariant.